When a general with escorts walks into one of his side's cities and goes inside with his company, the world step that handles the entry still asks the heap for memory. This happens even after an earlier entry has already grown everything to the battle's size. The world step is meant to run without allocating once it is warmed up, because allocation there costs frame time and breaks the existing allocation tests. A second band entering its city should therefore allocate nothing, and a test should hold that in place.

Today City::ApplyTroopEntry walks the company with `Company(troop)`, and that returns a fresh std::vector on every call. Troop::ReleaseFollowers builds a local vector from the follower list each time as well. On top of that, the LinkList node pool hands out a node with a single `::operator new` whenever its spare list is empty. So every entry allocates at least a company vector and a follower vector. Any node demand past the previous high-water mark also goes to the heap, one node at a time.

The citylists namespace already keeps per-depth buffers in Snapshot so that nested walks don't share storage. I want the company walk to reuse that. I'll pull the filling logic out into `CompanyInto`, give Snapshot a constructor that takes a `CompanyOf` wrapper, and have ApplyTroopEntry iterate the snapshot. `Company` can keep its return-by-value form on top of `CompanyInto` for other callers. The wrapper type keeps the new constructor from clashing with the LinkList one, and the constructor is restricted to T = Troop. I could keep a single static vector inside ApplyTroopEntry instead, but an entry can re-enter list walks. Snapshot's depth handling already covers that case, which is why I'm building on it.

ReleaseFollowers can nest too, because releasing a follower may release that follower's own followers. So I'll swap a static `kept` buffer into the local vector at the start and swap it back at the end. A nested release then finds `kept` empty and starts a buffer of its own. The outer buffer comes back when the outer call finishes. This relies on a ListValuesInto helper that fills an existing vector, and I still need to check that it clears the vector first.

For the node pool, I'll carve new nodes from blocks of 64 when the spare list runs dry, rather than fetching them singly. The first band's entry then pays for growth, and the second band most likely fits inside what is already there. Nodes are only returned to the spare list, never freed, so the blocks can stay alive for good.

The test lets the battle run for 400 frames. It then collects leaders that are active, have followers and are not hidden, and pairs each with the nearest live city of its own side, counting kinds 0, 1 and 6. It sorts the pairs by distance and takes the two closest. Because the computer may redirect a leader, it reissues NetCmd09 toward the city whenever targetObject drifts away. The band counts as inside once the leader is hidden, appears in the city's units list, or has a follower that is hidden. The check that matters is that the step taking the second band inside reports zero allocations. A 1500-step cap keeps the test from hanging if a general never arrives.